Standing on a scenery building's hard roof, or on a road bridge span, only works while that object or road is being drawn. The contact is set as a side effect of the terrain pass. So whether the plane is held up depends on the camera and the draw window. Move the camera far away, or skip drawing, and the plane falls through a roof it was resting on. Contact with placed roofs and road spans should come from the simulation's own ground query every step, whatever is drawn. Generated cover objects, which exist only where the pass puts them, may keep their draw-time roofs.

Today `special_items` walks a level's items after each object is drawn. On `OBJ_QUAD_HARD` it calls `TERRAIN_hard_quad`, which does the whole test inline. It fetches the level and refuses a quad whose four corners (items +2 to +5) would run past the list. It turns the plane's local point back by the object's heading and checks that the point lies strictly inside each edge. Only then does it set `flat_surface_on`, the height as y plus the first corner's y, and `SURFACE_DECK`. The roads pass sets `SURFACE_DECK` over any road span with its own `inside_span`, and only for the user's cell. Both are reached only through drawing, so culling or a distant camera silently removes the ground under the plane.

The fix is to let the simulation own these surfaces. I'll move the roof geometry into a function that the ground query and the terrain pass can both call: `OBJ_hard_quad_under`, in a new placed-surfaces header. It takes the object, level, item, placement and heading plus the point. It returns whether the point is inside and, through `height`, the roof height. It must keep every guard the current code has: the short-quad check, and also an object or level past its table. That way the simulation, which walks the placement list directly, reads nothing out of bounds. The ground query then walks the placed obstacles under the point in every step, and the road-span deck test moves out of the roads pass as well.

I can't simply drop roofs from `special_items`. Objects generated from cover definitions in `generated_objects` have no placement list entry: they exist only where the pass draws them. So drawing must still test their roofs. Placed objects must not be tested at draw time, though. Otherwise a roof would be reported twice, and the draw path could turn on contact in a frame where the simulation's answer differs. I'll add a `generated` flag to `TERRAIN_draw_object`, defaulting to false, and have `generated_objects` pass true. The flag has to survive batching: `placed_object` carries it, so `TERRAIN_objects_end` can hand it on when it replays the special items. It is part of the defaulted `operator==`, so a change of the flag also rebuilds the batches. `special_items` gets a `roofs` argument and skips `OBJ_QUAD_HARD` unless it is set. Lights, smoke and screens behave as before.

`TERRAIN_hard_quad` shrinks to a call into the shared function, writing the returned height. This keeps the strict inside test and the turn by heading identical for both callers. I'd rather not keep two copies of the corner walk, since the roads pass already shows one drifting copy (it writes the same sign test the other way round). The roads pass then loses its `surface_state` include and the `inside_span` helper, and its header comments stop claiming it writes a surface code.

For edge cases, a point exactly on a roof edge stays outside, because the test is strict. A quad cut short still gives no contact on both paths. A heading of 90 degrees must turn the point the same way in the simulation as in drawing. When the plane steps off the roof, the simulation must clear the flag and the height back to zero rather than leave a stale deck.

The existing roof test now passes `true` so its draw-time checks still apply. It keeps the case with the camera at 5000 showing no contact from drawing. I'll add a case that puts the shop into `placement_list` turned 90 degrees, leaves the camera far off and draws nothing, and calls `GROUND_surface_under_plane`. At x 100 the plane should stand at height 25; at x 110 it should get no surface and a height of 0.